The folder-sync failure message and the "remove the kept previous image, then sync the folder" step are written out separately in both the cut-off-run and image-replacement code. Each copy must be kept word for word alike, so the wording and order can drift apart. These two steps should each be written in one place, with no change to what users see.

Today CutOffRun and ImageReplacement each call syncFolderOf on the image and turn a nonzero errno into the text "cannot put the image's folder on the disk" through systemError. Both removeOldImage methods also call removeEntry on the kept path, report "the previous image could not be removed from" plus the quoted path, and then sync the folder. ImageReplacement::commit repeats the sync wording once more, this time as a thrown runtime_error. I am moving both steps next to syncFolderOf in the image folder code. Each returns an optional string for the report, which fits the callers' std::optional<std::string> returns as they stand. The header then needs <optional>, and this file needs SystemError.h.

I keep the raw int-returning syncFolderOf and removeEntry in place, since other callers may still want the errno. commit still throws, so it unwraps the optional into the exception. The order stays the same: the removal comes first, and the sync is skipped when the removal fails. Tests should pin down the exact message texts, the quoted path, and that the folder is still synced after a successful removal.